A saved setup should bring back everything the user chose for a merge, including how near a key may be to count as a match (for example, allowing typos) and which rule applies when the add table has several rows with the same key. Nothing checks that these two choices survive saving and reopening. A file with an unknown duplicate rule should be refused with one clear sentence, like other damaged setups.

The setup-file test builds a setup with copy columns, a target and the Xlsx result format. It writes the setup, moves the folder, reads it back and compares several fields. The near-match choice and the duplicate-key rule are missing from that round trip, so a writer or reader that drops them would pass unnoticed. I'll set Near to NearMatch::Typos and DuplicateRule to Duplicates::Last in the fixture. These are probably not the defaults, so a field that gets lost on the way would show up as a failed comparison. Then I'll assert both on the setup that is read back, next to the existing checks on Format and AddThereColumn.

For the refusal side, I'll extend the list of damaged texts with a "match" object whose "duplicates" value is "any". The expected message should follow the pattern of the "pdf" result-format case: "is damaged: \"any\" is no rule for duplicate keys". I still need to check that the setup reader and writer actually handle a "match" section with these keys and produce exactly that sentence. If they don't, they have to change along with the test. The Matching code that applies the duplicate rule is not touched by this test.